The tools source files define their functions at global scope and pull in helpers from kelvane::tools through long, hand-kept lists of using-declarations. Each time a file starts using another helper, the list has to grow. The definitions should live in kelvane::tools itself, so helpers resolve directly and no such lists are needed.

Today this file opens with using-declarations for CheckCurrent, Format, MakeFinding, MarkBarriers, NBarrierBits and Refuse. It then defines an anonymous namespace and functions such as FindComponents at global scope. The same pattern shows up across the sibling tool sources. The helper file itself even closes kelvane::tools partway through and then re-imports Format, MakeFinding and Refuse for FlagNods. Any new helper call means another line in the list, and those lists drift.

I'll wrap everything after the includes in namespace kelvane { namespace tools {. The anonymous namespace then nests inside it, and the usings go away. This does not just swap the lists for a using-directive. It probably also puts these definitions in the same namespace as their declarations in the headers, which I still need to confirm for each header. If a header declares FindComponents globally, the definition would now create a separate kelvane::tools function rather than define the declared one, and callers would fail to link, so every declaration has to agree. The build and link of every tool source, plus the existing tests calling these entry points, should settle this.